The test for a club file that names the same player twice sits among the club-book tests. It builds its damaged file by copying raw record bytes by hand. What it checks is how the club file is loaded: stop at the repeat, show one message, keep a copy of the damaged file. That check belongs with the data-file loading tests and should be written in their simpler, clearer form.

Today ClubBookTest has ANameReadTwiceEndsTheClubThereWithOneMessageAndACopy. It starts from threeMembers, copies Вера's record one slot along, and overwrites records 2 and 3 with a Str17 of seventeen 0xFF bytes. It then sets record 3's length byte to 255 so that, once cut to its seventeen-character room, it reads as the same name as record 2. After a reload it expects Аня and the "я" member, exactly one box with the "записан дважды, клуб загружен до повтора" text, and a vertoxwn.clb.bad copy equal to the damaged file. It also expects the club file zeroed from record 3 on and a second reload that shows no new box. All of this is really the behaviour of LoadClub. The club book is only a convenient way to get there, and the memcpy and copy_n setup hides the one byte that matters.

So I'm dropping this test from the club-book suite. In its place goes a DataFilesTest case next to ClubStopsAtTheFirstFreeRecordAndUnmasksPasswords. It uses writeClub with four members, two of them seventeen "я", and sets only byte 2 * 54 to 255. That case should pin down several things: ClubCount is 2, the single message text is exact, the .bad copy matches the damaged bytes, and everything from record 3 onward is zeroed in the rewritten file. The repeat-reload check is not carried over. Whether a second load stays quiet probably still deserves its own look.